The code that decodes `\u` escapes in JSON strings exists twice. The parser has its own hex-digit and UTF-8 encoding helpers, and the array-stream code that decodes root keys has identical private copies. Two copies of the same escape logic can drift apart, and then a key and a string value holding the same escape could decode to different bytes. I want a single implementation of these two helpers that both the string parser and the stream key decoder use. Decoded output and error behaviour must stay exactly as they are.

Today the parser file defines `encode_utf8` and `hex_digit` inside its anonymous namespace, so they have internal linkage and only `on_string` and its neighbours can reach them. The stream file that decodes root keys in `decode_key` keeps its own byte-for-byte identical copies, which it uses to turn the hex digits of a `\u` escape into a code point and then into UTF-8 through `key_append`. Nothing is broken yet. The problem is duplication: a fix to one copy would silently leave the other behind.

One option is to move both functions into the shared header as inline definitions. The header already has a section of grammar helpers shared with the other files, though, and those are declared `[[nodiscard]]` with their definitions kept in the parser file. I'll follow that pattern. I add short declarations for `encode_utf8` and `hex_digit` to that section and move the two definitions out of the anonymous namespace, placing them just after it closes. That gives them external linkage in the namespace the header declares them in. The stream side then refers to them qualified as `parse::hex_digit` and `parse::encode_utf8`, so that namespace is probably `parse`; I still need to confirm that before relying on it. Qualifying the calls also makes it obvious which definition is meant, and deleting the local copies removes any chance of an ambiguous overload.

Moving the definitions below `on_string` means the parser's own call to `hex_digit` now sits ahead of the definition in the file. That works only through the header declaration, so I need to check that the parser file includes that header. It probably does, since `mark_seen` and the other shared helpers are declared there. `[[nodiscard]]` fits both functions, because every caller uses the return value: the digit value, or the byte count passed to `key_append`. The stream call line grows with the qualification, so I'll wrap it to keep the formatting tidy.

Behaviour should not change at all, because the bodies are identical. The hex helper accepts both upper- and lowercase digits and returns -1 for anything else. The encoder emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The error text for a bad hex digit in a key, "invalid unicode escape in JSON string", remains as is.

Tests should pin the two paths together. A root key and a string value with the same `\u` escapes should produce the same bytes in each UTF-8 length class. That includes a code point at or above 0x10000, which probably arrives through a surrogate pair given the extra step in `decode_key`. Mixed-case hex digits should be accepted, and a non-hex character inside a key escape should still fail with the existing message.